A forward walk of a table in index order, with the cursor's read lock held, is slow. It reads records past the cache straight from the file's memory, one at a time, and each record sits wherever it lies in the file, so every step waits on memory. A walk in natural order does not pay this cost, because its records lie in sequence. I want these index-order walks to run faster without changing any record they read, any count, or any write. Large scans in index order are common, so the gain matters.

Today ReadCurrentRecord, when it holds readLock_, goes straight to ReadSlotPastCache for the current slot. The leaf copy in pageBuffer_ already lists the next entries' slots, so we know ahead which records the walk touches next, but nothing uses that. I'll issue a hint for those records before the read: when walking forward, with parts set and not in natural order, ask the data file to prefetch the units named by the next few entries of the leaf. Natural order is left out because sequential reads get little from this. The hint reaches TBufferedFile, then TEngineFile, then the base file, where TPhysicalFile touches the first cache lines of each stretch in its mapping and in-memory files do nothing.

To keep the cost low I won't prefetch every step. I'll track the leaf's unit number and the last entry asked for. I ask again only when fewer than half of kPrefetchEntries remain ahead, and then only for entries not yet asked for, so each entry is asked for once per leaf. I skip the prefetch when a position is pending, when the entry is outside 1..count, or when the entry's ref isn't physicalRecord_, since the copy may not match where the cursor stands. The upper bound is clamped to the entry count. PrefetchUnits drops unit 0 and units past GetUnitCount.

Because this is only a hint, the test has to show that it never faults, reads, counts or writes anything. That covers negative offsets, offsets past the end, huge parts, a mapping whose file was cut, and in-memory files. Reads afterward must return the same bytes as before. The test runs in a child process so that a fault shows up as a failure.